The moving average function's Weighted and WeightedIndex settings are not exposed through the shared per-function property table that other plot functions are getting. Generic code therefore cannot list, read or write them with their defaults. They should be reachable like the base Period and PeriodAlign settings.

TMovingAverageFunction holds m_weighted and m_weightedIndex and copies them in Clone. It has no property table, though, so anything driven by the table does not see these two flags. That probably includes saving, loading and editing. Sibling functions such as RMS, RSI and ExpAverage are each getting a static Properties() table that extends a base table. This function needs the same treatment.

I build the table on TPlotMovingFunction::Properties(), not on TPlotFunction::Properties() as RMS and StdDeviation do. Moving average is a moving function, and the moving base hides PeriodStyle, which should stay hidden here. Both new entries are BooleanKind with getter/setter pairs and a default of false. I still need to check that the constructor really starts both flags at false, so the defaults are not misreported. The header needs the static declaration, and any registry that maps function classes to tables probably needs this entry. A test should check that the table exposes Period, PeriodAlign, Weighted and WeightedIndex but not PeriodStyle. It should also check that setting each flag through the table round-trips and that false counts as the default.